The document's count of what it holds is named GetNumCells, but a document holds items (questions, labels, puzzles, word banks), not cells. The name is misleading, and next to grid puzzles like crosswords it reads as if it counted grid cells. Separately, Question::Regenerate takes a bool that every caller passes as false and that overrides ignore. The count should be named for items, Regenerate should take no argument, and every test and test double should build and pass against the new signatures.

Today Document exposes GetNumCells, and the tests use it as the upper bound when walking items from 1, and to reach the last item with GetQuestion(GetNumCells()), for example the crossword's word bank. The word "cell" collides with crossword and word-search grids, so asserts like ASSERT_EQ(2 + 2 + 6, document.GetNumCells()) read as if they counted squares. Regenerate(bool) carries a parameter that the calls I can find always pass as false, and the test double Watched ignores it. So I want to rename the count to GetNumItems and drop the argument from Regenerate.

I am renaming rather than keeping GetNumCells as a forwarding alias. Two names for one count would keep the confusion alive. The behaviour stays the same, still one-based with the last valid index equal to the count. So every call site in the ownership, puzzle-dispatch, stored-values, undo-history and document-labels tests changes mechanically. In this file, the Watched override must drop its bool, or override will fail to compile once the base signature changes. RegenerateOnce in the stored-values test calls Regenerate(false), so it must drop the argument too. The real Question subclasses and Document's own callers probably need the same edit, and I still need to check every override so none is left hiding the base.

No test needs new expectations, because the counts and the live-object bookkeeping are unchanged. The existing asserts already cover the rename: cellsLeft against the live sheet, 5 items after repeated regeneration of the hidden-message puzzle, and the word bank staying last across crossword rebuilds. Building them against the new names is the check that nothing still uses the old ones.